Two single-instance tests repeat the same startup block. Each starts the real application, then polls until its local socket in the runtime folder accepts a connection. One is the test where the instance is killed hard. The other is the test where a second launch hands work to the running one. The copies have already drifted: only one carries the comment saying what the wait means. More tests that need a live instance are coming. The wait should be written once, so every test agrees on what "the application is up" means.

Right now both tests do the same thing. Each calls start on a QProcess with SARDOXA_BINARY and no arguments. Then each wraps an ASSERT_TRUE around waitFor, with a lambda that opens a QLocalSocket to home.runtime() plus "/sardoxa.socket" and returns waitForConnected(100). One test has the comment "Up once its socket answers"; the other has nothing. That gap shows the copies are already drifting, and a third copy would make it worse.

I'll add a helper in the anonymous namespace, next to launch. It takes the QProcess by reference and the TempHome, starts the binary, and returns the result of the socket poll as a bool. The comment moves onto the helper. I could make the helper assert internally instead, but gtest ASSERT macros only return from the function they are in. The test itself would keep running after a failure. Returning a bool and letting each test wrap it in ASSERT_TRUE keeps the early exit at the call site. The process stays owned by the test, so the first test can still call kill() on it, wait for it, and then check for the leftover lock file.

Behaviour must not change. Same arguments, same socket path, same 100 ms per probe, same waitFor bounds. Each probe socket is still a fresh local that gets destroyed after its attempt. The helper needs the TempHome reference only to build the socket path. A test should still pin down that a hard-killed instance leaves the lock behind and the next start succeeds anyway. It should also pin down that the running instance takes in what a second launch hands it.